When the line-editing library cannot be loaded, the game falls back to the terminal's own line editing, and several things go wrong on the full-screen terminal. The note saying why editing is unavailable goes to standard error at startup, out of place, and the next redraw wipes it. Ctrl-L does not redraw while such a line is being typed. A resize or resume that arrives while the game is busy, with keys already typed ahead, is redrawn late, in the middle of what follows. The note should sit just before the first prompt and survive redraws, Ctrl-L should redraw and keep the half-typed line, and pending redraws should happen before typed-ahead keys are shown.

Today the line editor is opened up front by the caller. When the library is missing, the loader prints one line to standard error, before the screen exists, so it lands wherever the terminal happens to be and the first redraw loses it. The other files now keep that reason in a buffer, and the caller only asks for editing to start when lines are typed. So at the first `terminalReadLine` I start the editor myself. If it fails with a reason, I take the prompt that sits on the cursor line with `takeCursorLine`. Then I write the note as a line of its own and say the prompt again. If the screen is open, nothing of the prompt is shown yet, and standard error is the same character device as standard output (compared by `st_rdev`), the note goes through `screenWrite` after the held output, so a redraw keeps it. Otherwise it goes straight to standard error.

Ctrl-L under canonical input is the harder part. The terminal keeps the whole line until Enter, so the game never sees the key until then. I could switch to raw mode, but then I would be rewriting the terminal's editing, which this fallback exists to avoid. Instead I build the line-mode settings from the player's snapshot and put Ctrl-L on whichever of VEOL or VEOL2 is disabled, leaving their own choices alone. This happens only when a repaint is possible, so `repaint` has to be set before `applyLineMode`, not after the echo as now.

A Ctrl-L then ends the terminal's line early. The bytes read so far reach `readTerminal` with the Ctrl-L among them. A filter drops each Ctrl-L, marks a redraw as asked, and records everything since the last newline in a small buffer, up to its size. `repaintTypedLine` writes that part after the prompt, before the carried keys. If a read held nothing but Ctrl-Ls, nothing is kept, and I must loop rather than return zero, which the line reader would take as end of input. Keys taken over from the terminal during a redraw may also hold a Ctrl-L. It either asked for this redraw or for one not yet noticed, so I strip it there too.

The late-redraw problem comes from `ppoll`. When input is already readable it returns without ever opening the mask, so a held SIGWINCH or SIGCONT stays pending and the repaint happens at some later wait. After a successful poll I check `sigpending`. If either signal waits, I briefly switch to the wait mask and back so the handler runs, and loop to repaint before returning. A hangup, error or invalid descriptor in `revents` returns at once, so a vanished terminal is not drawn on and the read finds its end. `waitForInput` also treats the Ctrl-L request like a resize.

Alongside this, the line reader and standard streams move under `frontends/streams`, so the includes change. The caller sets `editLinesWhenTyped` and `rememberLine` only when the screen is a terminal.

Tests should run the game with a library folder that makes loading fail, and with keys typed before it starts. They should pin down four things: the note appears once, between the game's text and the prompt, and remains after a Ctrl-L; Ctrl-L mid-line redraws and shows the part already typed, and Enter then submits the whole line; a resize during busy time with typed-ahead keys redraws before those keys appear; and a player whose VEOL and VEOL2 are both in use keeps them.